Writing the folder list is slower than it should be on big trees. Each finished line becomes its own write call to the file, and every line also builds and encodes a temporary string first. For runs with very many folders, this overhead costs more than the lines themselves. The list should reach the file in large pieces. What is on disk should still lag only a moment behind the run. If the file is closed while a run is still writing, for example because the program is closing, the lines already finished must still be written.

Right now `ListFileWriter` builds each line in a `QString`. `append` checks whether the text is "plain", meaning no controls, no C1 range and nothing at or above U+2028, and appends it whole if so. Anything else goes through a per-character loop that replaces control characters with "?" and records whether a surrogate was seen. `endLine` adds CRLF and encodes the line to UTF-8, using `toUtf8` when surrogates are present and the reusable `QStringEncoder` into `bytes_` otherwise. It then calls `write` for that one line. Every 250 ms (`kFlushIntervalMs`) it also flushes. So there is one `file_.write` per folder, plus a UTF-16 to UTF-8 pass per line. The walk also allocates a fresh `QString` for every size field.

I want to keep the UTF-8 bytes themselves in a single `QByteArray` called `pending_`, covering both the finished lines and the line being built. The buffer is handed to the file only once it passes about 64 KiB, or when `flush` runs. I considered keeping the line-at-a-time `QString` and merely batching the encoded lines. That would still leave the per-line encode. Writing bytes directly lets the common case skip encoding altogether: a name made of printable ASCII, 0x20 to 0x7E, is copied byte by byte. At the first character outside that range, I truncate back to what was copied and pass the rest of the text to a separate escaping path. That path replaces controls with "?" in a reused `escaped_` string, counts columns without counting low surrogates, and appends `escaped_.toUtf8()`, which turns a lone surrogate into "?". The fast path is narrower than the old "plain" test, but it is also cheaper, and non-ASCII names still come out correct. One edge case remains: escaping and encoding now happen per `append` call rather than per line, so a surrogate pair split across two calls would come out as two "?". Callers pass a whole name or a whole size field per call, so this probably never happens, but it is worth remembering.

`writePending` may send only the bytes up to and including the last '\n', so that a half-built line is never on disk. The rest stays in the buffer for its next field. After a write, the bytes sent are removed whether the write succeeded or not, and a failure goes through `writeFailed` as before. `flush` first writes the finished lines and then flushes the device. This keeps the 250 ms promise.

For the case where the file is closed under a running walk, I connect to `aboutToClose` and flush from there. The file is still open at that moment, so the finished lines go in. The lambda captures `this`, so the destructor must disconnect it, and copying has to be deleted so that no copy ends up with a dangling connection. The header loses `QStringEncoder` and the `line_`, `bytes_` and `surrogates_` members.

On the caller side, `listfields::sizeField` gains an overload that writes into a caller-owned fixed array and returns a `QStringView`. The array has room for 39 digits, 12 separators of at most 4 characters, and a space. `grouped` pads to the width inside that array, and `FolderWalk::writeLine` takes a `QStringView`. The existing `QString` overloads wrap the new one. Separately, the POSIX file system's cache of the last folder asked about has to copy the path rather than share it, probably because the walk now reuses its path buffer in place.

Tests should cover several things. ASCII, accented and CJK names must come out as correct UTF-8, and size columns must land where they did before, including names containing surrogate pairs. Control characters and a lone surrogate must each become "?". Output larger than the threshold must be complete and in order. A flush must never put a partial line on disk. Closing the file mid-run must leave every finished line in it. A failing device must still report its error through `errorString`.